The plugin export tests read unevenly next to the rest of the suite, and their failures are hard to trace. Assertions put the expected value first and tag each check by hand by streaming the DLL path or the stack top. A tag missed on one line leaves that failure without its context. The stack protocol cases also sit at file scope, away from the one test that uses them. I want these tests to follow the suite-wide convention of actual value first and expected value second, with the context of each failure attached automatically. The cases a check depends on should live beside that check.

At present, CheckStackProtocol<Char> loads a plugin by path and finds the "needdxver" export. It then walks kStackCases, a file-scope array of StackCase records. Each case pushes the "before" texts onto the stack, calls the export, and compares the drained stack to "after". Every assertion puts the expected value first, as in ASSERT_NE(nullptr, plugin.module) or EXPECT_EQ(c.after, Drain...). Context is added by streaming "<< path" or "<< c.before[0]" onto individual lines, and only some lines get it. The two null checks on needdxver2 and thisiswinnt2 in PlainExportsAnswerInBothBuilds carry no path at all.

The neighbouring test files are moving to actual-first ordering and to SCOPED_TRACE for loop context, so this file should match. SCOPED_TRACE is the better tool here because it covers every assertion inside its scope, including a failing ASSERT. One trace of the path at the start of each plugin scope replaces all the scattered streamed path tags. That gives the null checks their missing context for free.

The stack cases are only used by CheckStackProtocol, so I am moving them into the template as a local Case struct and a local cases array. The "Wine's provider reports 9.0c" comment travels with them. I considered leaving the table at file scope and only reordering arguments. But keeping the data next to its only user is the same consolidation the other test files are doing.

One edge case is the empty "before" stack. The old message printed an empty string for it, which is not a useful label in a trace. I will trace "(empty)" instead so that case can be told apart. The trace takes c.before[0] only when the vector is non-empty, which the ternary guards. The case data itself stays the same: five cases with identical before and after stacks. The loop behaviour also stays the same: push in reverse so the first entry ends up on top, call the export with a zeroed variables buffer of kStringSize, then drain.

No behaviour of the plugin changes, so the tests should pin down exactly what they pinned before. The stack protocol gives "ok" for 90003, "sorry" for 90004, accepts a hex "0x90003" and leaves the deeper "kept" entry alone, and gives "err" on an underfull or empty stack. needdxver2 returns 1, 0 and 1 for "90003", "90004" and null, and thisiswinnt2 returns 1, in both the ANSI and Unicode DLLs. I should check that gtest prints the path and case label once in failure output for both builds.